The virtual clock used by the memory tests keeps its costs, start time and real-loop switch as six loose globals. Each one has to be reset by hand in ScopedVirtualClock's destructor, so adding a knob risks a stale value leaking into later tests. The tests should stay the same in meaning and read just as clearly.

Right now the helper header holds readPicosCached, readPicosUncached, writePicos, chasePicos (a vector), clockStartNanoseconds and runRealLoops as separate inline variables. ~ScopedVirtualClock writes each default back one at a time, repeating the initial values. If the two copies drift apart, or a new setting is added without a reset line, tests quietly depend on the order they run in. I want all of them in one struct with default member initialisers, held in a single inline instance that the destructor resets with one assignment to {}. Then the defaults live in one place only. The chase costs can become a fixed array of three, picked by clamping threadCycles to 1–3, which replaces chasePicos.at. I also fold virtualNow into virtualClock.

Every test that sets a knob needs the new spelling. In this file that is the deadline test, which sets the clock start, and the cached-read test, which turns real loops off. The latency and dispatch tests also need updating, and I still need to check for other users. Their expected logs and timings should come out exactly as before, since the defaults and arithmetic don't change.